Several rough edges in the main window's folder tree and file list need fixing. When an arrow key is held in the tree, X reports it as release/press pairs that are not always marked as repeats, so the file list refills over and over; it should follow once, on the real release. The file list should never scroll sideways. After a refill it should select nothing but still show a focus rectangle on the first name. Confirming a folder label unchanged must not rename a folder whose name is not valid UTF-8. When the desktop cannot open a folder, the user should be told. Without a home folder, the tree and list should fall back to "/".

Today `TShellTreeView::KeyReleased` calls `onKeyUp` as soon as a release arrives, unless `isAutoRepeat()` is set. Under X a held key comes as a release and a press that share one time stamp, and the repeat flag is not reliable, so every repeat counts as a real release and refills the list. I cannot decide at release time whether a press will follow. So I will store the release as a pending key-up holding the key, modifiers, time stamp and a serial number, and run it from a `QTimer::singleShot(0)`. A new `KeyPressed`, called from `keyPressEvent` and from the editor's event filter, drops the pending release when the same key arrives with the same time stamp. The serial lets a stale timer see that a newer release has replaced its own, so it does nothing. I prefer this to a real delay of some milliseconds because it adds no lag and depends only on the pairing that X reports.

Because the key-up now runs after the queued events, the existing tests that press Up or Shift and then check the list directory need a `QApplication::processEvents()` call before the check. The new held-key test sends its events with `sendEvent` and explicit time stamps: a press, three release/press pairs sharing a stamp with events processed between them, then a lone release. It connects to the list model's `modelReset` and expects exactly one refill, with the list showing the tree's path.

In the file list, nothing turns the horizontal scroll bar off, so one long name makes the list scroll sideways. I will set the policy to always off and let long names be cut at the edge. The test creates twenty files plus one with an 84-character name. It checks that the vertical bar is visible and the horizontal one is not, and that at least seven rows of `kItemHeight` fit. The focus rectangle is harder. `ViewSelectionChanged` is connected to `currentChanged` and reads `currentIndex()`. Putting the current index on row 0 after a refill would therefore select row 0. I will connect it to `selectionChanged` instead and read the first selected index. `ListChanged` then clears the selection and sets the current index with `NoUpdate`. The delegate draws `PE_FrameFocusRect` whenever the item has `State_HasFocus`. The test pins `ItemIndex() == -1`, current row 0 and an empty selection.

`MakeDesktopTree` falls back to the home folder when there is no desktop, but it never checks that home exists. It always adds home as a place under the root. I will add an `IsFolder` check, fall back from desktop to home to "/", and list home only when it exists. The `NoHomeFolderTest` fixture points `HOME` into an empty temp folder and saves and restores the environment and the current directory. It expects the tree path and the list directory to both be "/", and the root node to have children.

The other two tests cover behaviour that may live in code I still need to look at: the folder tree model's `setData`, and the open action in the folder menu. For a name holding a Latin-1 byte, its label shows a replacement character. Writing back the label's `EditRole` data unchanged must leave the bytes alone, while a typed "Latin" renames the folder. For the menu, I replace `openAddress` with a stub that returns true and then false. The test expects both calls to get the `file://` URL, and one message reading "Cannot open folder …/Desktop/work." only when the stub returns false.

I need new includes in the test, `QKeyEvent` and `QScrollBar`. The header gets `<optional>` and the pending key-up struct, and the tree source needs `QTimer`.